After navigation, the host must inject its attach script into the new document only once both things have happened: every binding for that document is acknowledged and the page's main execution context exists. This must hold in either order. Today's coverage only exercises the case where the context arrives before the binding replies.

In the current version of this test, the stale document's binding replies arrive and no Runtime.evaluate has been sent yet. The main context (id 3) is then added, and only after that are the new document's Runtime.addBinding calls answered, which yields exactly one evaluate aimed at uniqueContextId "U3". That pins one ordering: context first, bindings acknowledged last. The reverse case is real too. All binding replies can land before the main context is created, and the host probably gates the evaluate on the last binding reply alone. If it does, it either fires with no context or never fires once the context shows up.

I'll reorder the test so both stale and fresh binding replies come first. It then asserts that nothing is evaluated, because no main context exists yet. Only after that is context 3 added, and it expects a single evaluate on "U3". The host side likely needs a check on context creation that sends the attach when bindings are already done. It also needs to send the attach once only, so it is not duplicated if both paths fire. I still need to look at that code.